The player has no way to slow a song down or speed it up, which would make timing lyrics to fast passages easier. A playback speed setting is wanted that keeps the pitch. Positions, the readout and the tags must stay in the song's own time.

The playback clock keeps blockwise reports of what is heard. For each report it stores its offset as position minus at, so it assumes one song second per steady-clock second. heardAt then returns at plus a chosen offset. Once mpv's speed is anything but 1, a report drifts by (rate − 1) seconds per second away from the song position. I need the clock to know the rate. It should store offsets as position − rate·at and project with rate·at.

Converting the stored offsets when the rate changes would be fragile, so I drop the reports instead. Reports read at the old rate say nothing about the new one, and the deque refills within the report window. The halted value stays, because a paused position does not move at any rate. The session calls setRate with the speed it reads back from mpv, so the clock never disagrees with the player. A test should report at rate 2 and check that heardAt moves two song seconds per clock second. It should also check that a rate change empties the reports but leaves a halt.